The type that describes a new table's layout, meaning its fields and how many leading fields form the key, is to be called `te::TableDef` in place of `te::TableSpec`. Callers pass it to `te::Table::Create`. The benchmark's append and keyed-insert routines still declare a `TableSpec` and must use the new name so the project keeps compiling. What they build and measure stays the same.

The benchmark's `OursAppend` and `OursKeyed` each build a table description before calling `te::Table::Create`. `OursAppend` uses Id and Ref as Long and Text as Alpha 20, unkeyed. `OursKeyed` uses Id as Long, Day as Date and Name as Alpha 20, with `keyFields` set to 3. Then each opens the table for writing and fills it. With the type now called `te::TableDef`, these two uses of `TableSpec` are the ones in this file that break the build. The fix is to rename the type and the local variable from `spec` to `def`, matching the tests. I'll leave the `fields` and `keyFields` members and the `Create` call as they are. I'd rather not keep a `TableSpec` alias for compatibility. Every caller in the project is being switched now, and two names for one thing would only drift apart.

There are no edge cases in behaviour. The field lists, the key count, the `OpenOptions{true, {}}` open and the record loops all stay the same, so the benchmark measures the same work. Before I finish, I should still search for any other `TableSpec` mention, such as a comment, tool or header, that still needs the rename. No new test is needed. The existing creation and writer tests already use `TableDef` and pin down the byte layout `Create` produces, so building the benchmark is enough.